The engine tests no longer describe how the engine behaves. The channel's output buffer now carries thread-safety annotations: writing and flushing require the channel mutex. Yet the channel tests open the channel through fixture helpers and write without holding that lock. The event log budget has also changed. Before, it was a flat cap on errors and warnings per second. Now one message has its own small share of entries, and part of the budget is kept for errors, so that a flood of one warning cannot hide a later, different error. The tests should follow both rules, and should also check the suppressed-count report given at exit.

The channel tests call open_channel_only and close_channel_only, two thin fixture helpers. They then call g_virtual_channel.write and flush directly. In the header, write, flush and write_direct are now marked REQUIRES(g_virtual_channel_mutex), and the output buffer and its count are GUARDED_BY that mutex. A test that calls them without the lock would be flagged by the analysis. It would also fail to match what the real caller does: g_write_to_virtual_channel holds the mutex over each whole message. So both channel tests should take a Lock_hold on g_virtual_channel_mutex for their whole body, as g_write_to_virtual_channel holds it.

I could keep the helpers and let them take the lock. But a lock taken in one helper and released in another does not fit a scoped hold, and the helpers would only wrap one call each. Device_fixture uses them too, and it can call g_virtual_channel.open and close directly. So I drop the helpers and write the calls inline: ASSERT_TRUE on open, then the hold, then close at the end. The close runs while the hold is still in scope. That is probably fine, because close is not annotated, but I should check that close does not try to take the mutex itself.

The logging test is the larger part. Today it logs 25 warnings of the same format, expects 20 events, waits a second, and checks that the next entry reports the 5 that only reached the trace. Under the new budget one message takes at most 4 entries in any second, and at most 20 entries go to the event log in all. Warnings may not use the last 4 of those, so an error can still get through. The test should pin down all three limits in one second, with no sleeps between them. First I log 25 floods of one format, then 30 warnings that are each a different message, then one error, then one more flood. The warnings need texts that stay alive while they are logged, so I keep them in a vector of strings that each get their own index.

Working through the expected order: "flood 0" to "flood 3" fill the per-message share. The first warning brings the summary " 21 errors and warnings", then warnings 0 to 10 follow, which ends at index 15. Warnings can take no more, so 19 of them go to the trace only. The error then brings " 19 errors and warnings" and appears itself at index 17. The last flood is still over its own share and adds nothing. That gives 18 events. I will check the positions that matter rather than every entry, so the test stays readable.

The final flood leaves one suppressed entry with no later entry to report it. The exit should report it instead. So I call g_deregister_event_source, expect the last event to contain " 1 errors and warnings", then register the source again so the rest of the test, the trace-level part after the sleep, still runs as before. I should check that registering again resets the budget state cleanly.

One smaller fix: the warning count in the reply pump test calls count_if directly on sim.lines(). I take the lines into a local first and then count over that snapshot, which also makes the lambda short. I also shorten the file's header comment to one line.